The "Criadero" button on the main toolbar is disabled today because the supplies stock screens and the suppliers and clients screens do not exist yet. The supplies stock list, its entry form, and the suppliers/clients list with its entry form all need to be available, with the button enabled to open them. Every control on these new screens must carry an accessible name, as every other screen already does, so that screen readers can announce them. The accessibility test must check them too.

The accessibility test CadaControlDeCadaPantallaTieneNombre builds each screen and asks sinNombre for the controls that have no accessible name, expecting an empty list. It already covers the battery screens and the code and location dialogs. The main window test marks Command5 ("Criadero") as disabled, so the toolbar test will need that flag set to true once the stock screens open from it. The new screens are CrMain and CrNew for the supplies stock and PMain and PNew for suppliers and clients. They live under economy/, and the test has to include their headers.

An empty list hides controls that only show up when there is data, so I seed the database before building anything. I add two proveedores rows, one with escliente 0 and one with -1, and one criadero row that points at supplier 1. That fills the stock grid and the supplier combos. The screens change layout depending on some global modes, so I loop over them. Modulo::ModoCrNew takes -1 and 0 for the stock entry, which are probably the new and edit modes. Modulo::VerClientes and Modulo::ModoPNew take 0 and -1 so that both the supplier and the client variants get built. I build PMain fresh inside the loop because its look depends on VerClientes when it is created.

Each check gets a streamed label such as "CrNew -1", so a failure names the screen and the mode. The child forms take their parent list by reference, so I pass stock or lista. I still need to check that leaving these globals changed does not affect any later test.